The timer cannot be started from the command line. A user wants to launch it with -after or -at and have the count-down begin as soon as the window appears. If a copy is already running, the request should go to that copy. The taskbar should also show the run's progress and state.

Today runMain shows the window and waits for it to close. Nothing starts a run by itself. The app now parses -after and -at before the dialog exists and hands the result over through setStartRequest. The dialog has to act on that request once the window is up. I trigger the start from runMain right after show(), using invoke of startOnWindowThread, only when pendingStart_.kind is kStart. That keeps the start on the window's thread, where the controls live, and avoids starting it from buildOnWindowThread before the window is visible. openWindow also registers the dialog for handed-over arguments and shortcut keys, so a second copy's request and the new keys reach this dialog.

The new per-run state needs clearing in resetFields. The window's thread has ended by then, and the stay-awake request it held is gone with it. So pendingStart_, keptAwake_, wakeTimer_, the taskbar_ handle and runState_ must all reset. Otherwise a reopened window could restart a stale request or skip asking to stay awake. Tests should pin down three things. A kStart request starts exactly once, after show. A non-start request starts nothing. After a reset, no leftover request or taskbar state survives.